If a run was interrupted after its final "next mission" step, the next run only shows the mission-saved message and exits. It does this even when a new flight has been flown since and its event log is waiting to be counted. That flight's results are silently ignored. The run should go on and process the new log instead of stopping early.

Right now runVornhold builds a heldChanges over campaignOwnedFiles(). It returns early with tellMissionSaved and waitForC whenever held.finishedCommit() equals nextMissionCommit. The idea is that an interrupted run which reached that last commit has nothing left to finish. That assumption fails if the player flies another mission before launching again. A fresh kill log then sits on disk, and the early return means it never gets counted.

The narrowest fix is to keep the early return only when no file named killLogFileName is present, checked with nameTaken. Otherwise the run falls through to the normal path. I prefer this to clearing the held state up front, because the finished-commit shortcut still handles the plain case where nothing new exists. I also need to update the comment on nextMissionCommit.

I still need to check two things. One is how the normal path behaves when held changes report a finished commit. Probably it just replays or discards them, but I should confirm it does not redo the previous mission's work. The other is whether killLogFileName is the exact name the game writes.

Tests should cover both cases. With the commit finished and no kill log, the run shows the saved message and returns 0. With the commit finished and a kill log present, it proceeds to process that log.